Screen readers read the menus out by their on-screen captions. Those captions follow the design's spelling, such as " Score" with a leading space or "Desplay Scores". Users who rely on speech should hear each menu by what it does. The on-screen text must keep its design spelling.

At present buildMenus takes each MenuRow and creates either a QMenu, for a bar entry, or a QAction, for an item. In both cases it uses the translated caption and nothing else. So a screen reader can only speak that caption. The drill windows keep odd captions on purpose, and the tests check the captions stay " Score" and "Desplay Scores". That means fixing the caption is not an option. I'll give MenuRow an optional accessibleName, null by default, so rows without one keep the caption as their spoken name.

buildMenus then passes that name, translated in the same context, to a toolkit helper, nameMenuItem. For a bar entry the thing to name is the menu's menuAction(), not the QMenu widget, because the bar presents entries through their actions. I'll also mark the praise labels Unheard. A test should confirm that menu titles and item texts stay as designed while the bar and the list report the accessible names.